The hero still cannot throw his own rope to an anchor point. Standing near one, the context action offers nothing for it, and USE never starts the throw. In a jump, a fall or on a beam there is no way to throw to an anchor ahead at all. This leaves levels that depend on swinging from anchors unplayable. The wanted behaviour: the nearest free anchor in reach ahead is offered with its cue. USE on the ground, or JUMP in the air or on a beam, throws to it. An anchor with no event means an immediate swing; one with an event plays the throw and runs its script. With no anchor, the rope still catches an enemy. All of this needs tests that pin it down.

Today the context update skips anchors: the spot where they would be checked only carries a note that anchor points come with the ropes. It goes straight to the rope-target search for enemies. StartGrab also stops short of the rope throw. So an anchor in the anchor list is never found, never cued and never thrown to. The hero gains a search for the anchor ahead, a throw routine and an offer in the air. This test file has to describe that behaviour exactly enough that the geometry and the state choices cannot drift.

The geometry is where mistakes hide, so I test it case by case at the boundaries. The hero stands at the origin facing +x. The search box is 3.84 m either way of the point 3.84 m ahead, so x 769 lies just past the far edge. Height runs from 2 m below to 12 m above, inclusive: -200 and 1200 pass, -201 and 1201 fail. The heading half-angle is 512, which is 45 degrees, so an anchor at about 38 degrees off is found and one at 56 degrees is not. The plane distance must stay under 7.68 m: 7.62 m passes and 7.80 m fails. An anchor slightly behind him fails. A second test puts two anchors ahead and one to the west. The nearer one ahead should win, and turning him to heading 3072 should pick the west one.

For the throw itself, I use a table keyed by the starting state. On the ground the anchor comes from contextCandidates[4]; in states 7 and 9 it comes from the search ahead. An anchor with event -1 and his own rope present sends him into state 32 at once. He then holds the rope, the rope's holder and anchor are set, ropeShowTimer is 1 and his velocity is cleared. Without his own rope it returns 0 and nothing is held. An anchor with an event gives state 33 and stores ropeAnchor. The throw animation depends on where he started: 380 from 0 or 48, 441 from 3 or 67, 442 from 4 or 95. In the air he keeps 28 or 23. With no anchor, the rope falls back to the enemy in contextCandidates[5]. The embedded anchor then sits 80 cm above it, and I check both the level position and the 16.16 physPos.

The air and beam offer needs JUMP pressed, but the default bindings leave JUMP without a key. Writing a one-off key into a test would be brittle. Instead a small scoped guard copies UP's keys into JUMP's row of g_keyBindings and restores the saved row on destruction, so other tests see the defaults. In states 7, 9 and 17, cue 19 should appear whether or not JUMP is pressed. Only the press should move him to state 32 holding his rope.

For the USE path, the context update should fill slot 4 with the anchor and post exactly cue 19, ahead of any rope-target cue. StartGrab then starts the throw with animation 380. After it runs, the rope is laid out on animation 440, the anchor's script index 3 runs, and the rope's anchor is that point. The last case covers a throw started in the air, which keeps animation 28. When that animation ends, he should go on to 440 with ropeLayTimer 6 within 20 updates, still in state 33, not stay stuck on animation 28.

Anchors must really be in the world's LIST_ANCHORS with a listIndex and stay alive for the whole test. A small holder owning unique_ptrs does that. The test file needs algorithm, cstring and string for the cue search, the key copy and the messages.